The till never tells the back office what happened to its online orders. Orders the back office sends are not stored, printed or reported, and the acknowledgement list always goes up empty. The till should import each order, print its kitchen ticket once, and report whether it was received or rejected until the back office accepts that outcome. Without this the back office keeps resending orders, and a ticket could print more than once.

Today BuildBackOfficeData always sends online_order_acknowledgements as an empty array. A comment there says it stays empty until orders are imported. ProcessBackOfficeResponse ignores any online orders in the answer. I want the request to carry the real outcomes from DbManager->BuildOnlineOrderAcknowledgements(), and the response handler to pass the document to an online-order step that marks the accepted keys, imports new orders and prints their tickets. That step may set ARepeatSoon and AChanged. The sent list has to be kept in TBackOfficeRequestFacts alongside Carried. An accepted key should clear only while its receipt still holds the outcome that went up. If an outcome changes between send and answer, it stays pending. I also need to extend the AChanged comment to cover imports and rejections.

The test should run two cycles back to back. The back office resends orders until it hears outcomes, so the second body should list K1 as RECEIVED with its bill and R1 as REJECTED for missing bill details. After both cycles nothing should be pending, and the printer should have seen exactly one job over one connection.